When an export's commit is interrupted, a slot can end up holding two samples. The card check should treat the one the commit put there as the slot's sample, even if the other file is newer. Today the "newest first" order can put the leftover older sample first. Then whole-sample checks, such as finding a silent sample, read the wrong file.

Right now the bank reader sorts each slot's samples newest first and reads only the front one's header. It then notes any interrupted replacements taken from the commit note. The checks compensate in one spot: if the kept sample's header isn't read, they read a copy. That covers headers, but it shows the ordering assumption is wrong. If the stale file has a later modification time, the slot's first sample is the wrong one, and anything that reads the first sample gets the leftover.

I'd rather fix the order where the bank is built. For each interrupted replacement, I find the matching slot number and the sample whose file equals `replacement.newer`. I rotate it to the front so the rest keep their relative order, and read its header if it hasn't been read. If the newer file isn't in the slot, nothing changes. The workaround in the checks can then go, so `checkSample` always gets the kept sample directly. The doc comment on `samples` needs updating to match.

The test should have the committed file silent and the leftover given a future modification time. At whole-sample depth, it should report the silent finding on kick.wav and the leftover finding on old.wav.